Every machine header describes its win animations with its own private record type, and each one has a different shape. This machine's record holds only the symbol, file pattern and frame count. Its 50 ms frame time, its alpha, and the fact that the bonus and scatter play through their own frame sequences all live outside the table, in constants and in code that knows about them. Animation loading should be described the same way on every machine, so one shared loader can read any machine's table without per-machine special cases, and behaviour must stay exactly as it is now.

At present this header declares a local `AnimationFile` struct with `symbol`, `pattern` and `frames`, and a nine-entry `AnimationFiles` table in the order the machine makes them. The frame time is a separate `AnimationFrameMs` of 50. That every animation has alpha and numbers its frames from 00 appears only in a comment. `BonusSequence` and `ScatterSequence` sit further down the file with nothing tying them to the bonus (symbol 10) or scatter (symbol 11) entries. Whatever loads these animations probably has to combine all of that by hand, and the other machine headers do the same thing with their own differently shaped structs: some with `frameMs`, some with `firstNumber`, some with a sequence pointer and a length.

I'll replace the local struct with the shared record from the engine's load-plan header, the same one the other machines are moving to, and fill it with designated initializers. Each entry then states its pattern, frame count, `alpha = true`, `delayMs = AnimationFrameMs` and its symbol. The bonus and scatter entries also carry `.sequence = BonusSequence` and `.sequence = ScatterSequence`, so the table finally says what the comment only describes. I'll keep `AnimationFrameMs` as the single source of the 50 ms value instead of repeating a literal nine times. `AnimationCount` and the load-step split constants stay as they are.

Because the table now refers to the two sequences, it has to be defined after them, so I'll move it below `ScatterSequence`. `ScatterSequence` is a `std::array<int, 35>`, while other machines pass raw arrays or `.values` members. The shared sequence field probably takes a span-like view that carries its length, and I need to confirm it accepts a `std::array` directly. Designated initializers must follow the member declaration order, so I'll write `pattern`, `frames`, `alpha`, `delayMs`, `sequence`, `symbol` in that order. I'll leave `firstNumber` at its default, which I expect means numbering from 0, matching "frames numbered from 00". That default is worth confirming in the shared header.

The code that reads this table through the old field names, and wherever `BonusSequence`, `ScatterSequence` or `AnimationFrameMs` are applied by hand, still needs a look. Once the record carries the sequence and delay, those special cases should move to the shared path or be dropped. Otherwise the bonus or scatter sequence could end up applied twice, or not at all. The load-step grouping (`AnimationsAt30`, `AnimationsAt35`) indexes into the same table order, and that order does not change.

A test should check that every entry keeps its symbol, pattern and frame count: 26, 20, 26, 24, 30, 46, 28, 25 and 30 for symbols 4 through 9, 10, 11 and 13. It should also check that every entry has alpha and a 50 ms delay, that only the bonus and scatter entries have a sequence, and that those sequences are the existing ones (length 35 for the scatter). A run through the shared loader should then produce the same frames and timing for the bonus and scatter wins as before.